Pages opened from the side panels (favorites, history, folder tree, resource browser) and links dropped on the tab bar currently go to the one global window's tabs. Each should open in the tabs of the window that its panel or tab bar belongs to. Callers without a window should open nothing.

Today OpenBlankTabView and GetTargetView each fetch the window themselves through GetFrameSeam(). Every caller therefore lands on that single window, whichever window the click or drop actually came from. The history panel already holds a frame pointer but cannot pass it on. I will make both functions take an IFrameSeam* and keep the existing null check, so a null frame still gives nullptr. GetTargetView then passes its frame on to OpenBlankTabView. I prefer this to having each caller switch some global "current window", because the frame a caller owns is the one it means.

The callers each need a frame to pass. The favorites tree takes it from Favorites()->Frame(), the tab drop target from main->Frame(), and the history tree from its panel's m_pFrame. The folder tree and the panel browser have no frame yet. They get an m_pFrame member, which stays null until set. NewFolderPanel and NewResourcePanel therefore take the frame and hand it to their panels' constructors. The existing target-view test should pass its own m_frame and still check the mode, Ctrl and forceNew cases. A null frame should yield nullptr.